The idle blackout offers only two choices today: every display goes dark once the machine is idle, or every display except the one with the pointer. On a multi-monitor desk, a screen I haven't touched for a long time stays lit as long as I'm working on another one. I want a third choice, "Each display on its own", where each display goes dark after the pointer has left it alone for the idle minutes and lights again when the pointer comes back. Where the desktop can't report that return, the choice should be unavailable, and the preferences should say why.

The preferences idle row has a combo box with two entries. Its signal handler maps index 0 to IdleScope::all and everything else to allButPointer. The subscription on idleBlackoutScope maps the other way with a ternary. Now that the enum gains eachDisplay as its third value, in the same order as the combo entries, I can drop both ternaries. The combo index can cast straight to and from IdleScope. That keeps the view in step with the enum, and it relies on the entry order matching the declaration order, so that order must not drift. I also extend the accessible description to cover the third choice.

The new scope only works if the idle service can see the pointer return to a dark display. Without that, a rested display would not wake when the pointer returns. So when services_.idle.followsEachDisplay() is false, I disable the third entry. I reach it through the combo's model, cast to QStandardItemModel, which is why the new include is needed. I could hide the entry or rebuild the list per platform, but that would break the plain index-to-enum cast, so disabling it is simpler.

The note under the row needs two adjustments. The "does not tell where the pointer is" warning currently fires only for allButPointer. It should fire for any scope other than all, because eachDisplay depends on the pointer too. When the desktop cannot follow each display, a new note explains why the choice is greyed out. One edge case still needs a look: the scope could already be stored as eachDisplay, or be set through the control command, on a desktop without that support. The combo would then show a disabled entry as current. I expect the idle service to handle that case, but I should check it. The held-back note keeps its priority because it is still checked first.

A test should pin down four things. Choosing each index sets the matching IdleScope. A published scope selects the matching index without echoing a set back, since the signal blocker prevents that. Entry 2 is disabled exactly when followsEachDisplay() is false. And the note text follows each branch, including the pointer warning when eachDisplay is chosen and knowsPointer() is false.